Several helpers narrow results by an `eval_type` value: None means both signal and strategy, "signal" or "strategy" means just that one. Each one repeats this check by hand. I want one shared way to do that narrowing, so all the helpers behave the same and new ones stay consistent.

This header declares `eval_table_pairs` and `eval_table_triplets`, which take an `eval_type` Value. Probably there are other similar functions too, and each one decides on its own whether the signal side, the strategy side, or both apply. That repeated branching can drift apart. I want a single template that takes the signal item and the strategy item and returns a vector narrowed by `eval_type`. It fits with the existing structs like `UsageTablePair` and `EvalTablePair`, and it needs `<utility>` for `std::move`. A template works for pairs, triplets and plain strings alike, which is better than a helper that only returns an enum or a pair of bools, because that would still leave every caller building its own vector.

Edge cases: None keeps both items, in the order signal then strategy. A text value keeps the matching item. Any other text, or a non-text value, gives an empty vector. The helper does not reject bad input, so callers have to validate first, and the comment says so. The existing definitions in the source file still need to be switched over to it. Tests should check the order for None, each single case, and that unknown text and non-text values both return empty.